Naming a bad replay file gives a vague answer: timedemo only says the file "is not a replay file that can be read", and mirrorfall-sim's verify prints just "unreadable". Both should say why, as clearly as the simulator's other commands already do. Replay-screen summary lines are also cut shorter than a text field can hand out.

Today the careful checks live only in the simulator's LoadNamedReplay: it tests with std::filesystem that the path exists, is not a folder and is a regular file, then calls ReadReplaySummaryFile and LoadReplayFile, printing a distinct Error for each failure. Timedemo skips the filesystem tests and collapses every failure into one message, and VerifyOne leaves the reason off its result line. I will move the sequence into the replay module as LoadNamedReplayFile. It returns nullptr on success or a fixed phrase, so each caller words it in its own way: verify puts it on the result line, the other sim commands prefix the path on standard error, and timedemo prefixes "timedemo:". A static string suits this better than a callback or an error enum with a separate text table. I will also add a size refusal, "larger than any replay". The record-end comparison stays in the sim.

ReplaySummary::kLineSize grows from 1040 to 2064, because a text field can hand out up to 2048 bytes and such names should survive whole. Tests should cover each refusal phrase, including a missing path, a folder and a pipe, plus a 2048-byte name that reads back uncut.